The annual wage tax calculation asks for the year's rules over and over. MLSTJAHR runs several times in every calculation, and each run goes through the provision lump sum steps (MVSP, UMVSP, UPEVP), the class V/VI steps (MST5_6, UP5_6) and the tariff. Each of these looks the rules up again, and several take a full copy of them. That is wasted work on the hottest path. I want the steps under MLSTJAHR to use the rules MLSTJAHR already holds. The results must not change, and the public steps must still work correctly when called on their own.

Today MVSP and UMVSP each start with `const TaxYear year = Rules();`. Rules() returns a reference, so that line copies the whole TaxYear. Tariff does the same. UPEVP, MST5_6 and UP5_6 call Rules() for their constants instead. MLSTJAHR already holds `year` and uses it to choose between UPEVP and MVSP. Yet every step it calls asks again, and in the MVSP/UPEVP branch the rules are copied twice, because UPEVP calls MVSP and MVSP may call UMVSP. MST5_6 calls UP5_6 up to twice, and each UP5_6 calls the tariff twice, so copies and lookups pile up.

I will split each step in two. The body moves into a private function that takes `const TaxYear&`. The public MVSP, UMVSP, UPEVP, MST5_6 and UP5_6 become one-line wrappers that pass Rules(). Inside, calls go to the year-taking versions: MVSP's staged lump sum calls the pension-insurance variant, UPEVP's calls the staged lump sum, and ClassFiveSixTax calls ClassFiveSixRule, which calls Tariff(year). The public steps are named entry points and may be called on their own, so I keep them rather than giving them a year parameter. I will also make Tariff take the year directly, since nothing outside MLSTJAHR and the class V/VI rule should call it. Rules() itself still checks rulesYear_ on every call. I will keep that check inline, mark it [[unlikely]], and move the derivation into an out-of-line DeriveRules(), so the common path stays small.

The main edge case is a public step called on its own after Year changes. The wrapper's Rules() still re-derives the rules in that case, so it behaves as before. The header comment on the private section should say why both forms exist. Tests should check that every year's results are unchanged, including classes V and VI above both limits. They should also check that calling MVSP or MST5_6 directly after changing Year uses the new year's constants.